The trailing comments in the `PathStats` struct are aligned by hand, and each small group sits at a different column. They do not match the formatting the rest of the project's headers and sources use. Those files are being brought to one consistent style: trailing comments two spaces after the code, aligned only across consecutive commented lines, and longer lines joined rather than wrapped. This struct should follow the same style. Mixed styles make diffs noisy whenever a field is added or renamed, and they get in the way of applying a formatter automatically. The code's behaviour must not change.

Right now `PathStats` holds its counters with comments padded out to columns picked by hand. `luma_modes`, `empty_blocks`, `qp_wraps`, `p_types` and `ref1_partitions` all start their `//` at one column, and the `cabac_*` fields start theirs at another column further right. Some comments sit right after the semicolon and others are pushed far to the right. Nothing about the data is wrong: the defaults, array sizes and comment text are all fine. Only the whitespace is out of step with the formatting now going into the other headers, such as the `MbDecision`, `SliceHeader` and `EncoderOptions` structs.

The cause is simply that the comments were aligned by eye. I want the layout a formatter would produce. Where several commented lines are consecutive, their comments line up two spaces past the longest declaration in that run. `empty_blocks`, `full_blocks` and `wrapped_blocks` form one such run, as do `phases`, `outside_partly` and `outside_fully`, and `cabac_ctx_bins`, `cabac_long_skip_flags` and `cabac_mvd_classes`. A commented line with an uncommented line on each side gets exactly two spaces, like `qp_wraps`, `p_types`, `ref1_partitions` and `cabac_full_blocks`. `luma_modes` is followed by the uncommented `chroma_modes` line, so it also drops to two spaces. I could instead pick one column for the whole struct, but that breaks as soon as a longer field appears, and it would not match the other files. Following the formatter's rule is the only way the next run of the tool leaves this file alone.

For edge cases, I have to keep each comment's text exactly as it is, including the range notation like `0..55` and `|mvd| 0, 1..7, 8, 9..255, 256 and more`. I must also leave every declaration untouched, because any slip in `cabac_ctx_bins[332]` or the other array sizes would change the struct. The `// P pictures` and `// CABAC slices` section comments stand on their own lines and stay as they are. The uncommented field lines need no change either.

The other files getting the same treatment change together with this one; there, long signatures like `ps_write_picture` and `write_slice_header` are joined onto one line. That suggests a wider column limit, and probably a formatter configuration belongs with the change, which I still need to check. Nothing here calls for a behavioural test. The useful check is that a formatter run in check mode reports no differences for this file, and that the build and existing tests pass unchanged, since the struct's layout and values stay the same.